When sending mail fails, the user sees one vague line such as "Failed to connect, please check your server setting." It does not say whether the server name is wrong, the port refuses connections, the server stays silent, or its certificate is not trusted. A send also cannot be cancelled while it waits on an unresponsive server. We want specific, actionable messages that name the server and port, and a send that stops promptly when asked.

Right now the SMTP client's error carries only a phase and the library's text, so callers cannot tell a name that does not resolve from a refused port or a timeout. I'll give the error a cause and the number of seconds that ran out. Then the mail service can word its own message without parsing curl strings. The client already knows the curl code. It can read the OS errno to split a refusal from an unreachable host, and the connect time to tell a silent server from no connection at all. Parsing message text in the caller is the alternative the current code points toward, but it would be fragile and tied to one curl version. Both new constructor arguments default, to Other and 0, so existing throw sites keep compiling unchanged.

For stopping, I'll add a ShouldStop callback on the client. curl's transfer-info callback runs about once a second even while a server stays silent, so checking it there catches a stop in every phase. A stop raises its own cause, and the caller shows it as-is. ShouldStop may be empty, so the check has to guard for that. Tests should pin the cause mapping, especially the refusal-versus-unreachable split and the timeout seconds, and show that a stop raises Stopped rather than a timeout.